When the stored line total in the card details panel is too wide and wraps, the date after "stored" can break across lines, leaving "21" on one line and "Aug 2026" on the next. The date should always stay together on one line so the stored price and its date read clearly.

Today CardDetailsWidget::showStoredLineTotal fills lineTotalValue with "%1 (stored %2)". The date comes from priceUpdated in local time, formatted as "d MMM yyyy". That format puts ordinary spaces between day, month and year. When the label wraps, Qt may break at any of those spaces, so the date gets split. I could stop the label from wrapping at all, but then a long currency string would be cut off or widen the panel. Changing the format string itself could also help, since QDateTime::toString copies characters that are not format letters as they are, so the spaces in it could be written as non-breaking ones. The simplest fix is to swap the spaces in the formatted date for QChar::Nbsp. Qt then treats the date as one unbreakable unit, while the space before "(stored" can still break. This applies only in the branch with a real update date. The custom-price branch and the no-date "(stored)" branch have no date and are unaffected.

The tests compare lineTotalValue exactly against "%1 (stored 21 Aug 2026)". They must now expect \u00a0 between day, month and year, in both the TCGplayer-failure case and the fault-injection case. That way the tests check that the date is kept together.